When exporting graphics to a file, a name typed with a dot of its own, such as "odd.name", gets the suffix of the chosen type appended, so "odd.name.bmp" is written. The question about replacing an existing file does not match that. It can warn about a file that will not be touched, or stay silent while an existing "odd.name.bmp" is overwritten. The replace question should name exactly the file that will be written, and only that file. No should leave the user free to pick another name or cancel. Yes should put the new image in that file.

The export dialog, CExportBmpDialog, opens a real file dialog when OK is clicked. An existing test already shows that the suffix of the type picked in that dialog is added to the typed name. So with BMP selected, "odd.name" becomes "odd.name.bmp". The overwrite check probably runs inside the file dialog on the name as typed, before the suffix is added. If so, a plain file named "odd2.name" draws a replace question even though it will never be written. An existing "odd.name.bmp" gets no question and is silently replaced. I still need to read the dialog code to confirm exactly where the check happens today.

The fix is to ask about the final path, after the suffix has been worked out. The file dialog's own check cannot know that path, so relying on it is the wrong layer. Renaming the typed text back into the dialog before it closes would be fragile. Instead, the question should come from our side once the final name is known. It should read "<path> already exists.\nDo you want to replace it?", using the full path of the file that will be written. That matches the wording the DXF export uses for its own pre-write check, which keeps the two exports consistent.

No must not end the export and must not write anything. The user should be back at the save question and able to pick another name or cancel. If the user then cancels, the export dialog is rejected. Yes accepts, and GetFileName returns the suffixed path. When the final file does not exist, no question appears at all, even if a file with the typed name does.

I want the tests to pin down each of these cases with the real dialogs, driven through timers and key clicks. Two files go into a temporary folder: "odd.name.bmp" and "odd2.name". Typing "odd.name" with BMP selected and answering No must show the exact question text for "odd.name.bmp", and the dialog ends rejected once the still-open question is cancelled. Answering Yes must accept with the file name ".../odd.name.bmp". Typing "odd2.name" must not raise a message box and must accept with ".../odd2.name.bmp". One caution for the timer callback: when no box is expected it must not dereference a null button, so it only clicks when a box is actually present.

A second test should go through the whole command, CGraphicExportCommand, on a plain grid, with the registry set to headers only, one file, all tiles, and no opening afterwards. An existing "odd.name.bmp" holds junk bytes. The user types "odd.name", sees the question and says Yes. After that the folder must hold exactly one file, "odd.name.bmp", and reading it must report BMP format. This checks that the answer actually leads to the new export replacing the old file, and that no second file is written next to it.

Edge cases worth keeping in mind include names that already end in the chosen suffix. Those should still get the file dialog's normal single question, not two. Other types in the combo should behave the same way, and the multi-file tiling modes may write several names derived from the typed one. The DXF export already asks about such derived names, so the tiled graphic targets probably need a look for the same gap. For now I limit the tests here to the one-file target.